Deleting an application from a configuration document should leave exactly what the document would hold had that application never been added. For hash rules this is in doubt: a hash rule carries more pairs than a path rule (its source, its hash, possibly command lines), and after a delete a leftover pair, or one renumbered onto the application before it, would quietly corrupt the saved file. Deleting any application, first, middle or last, path or hash, should leave no trace of it and renumber the rest correctly.

DeleteApplication takes a 1-based application number, drops that application's pairs and renumbers the ones after it so the numbering stays continuous. Path rules and hash rules store different sets of pairs: a path rule has its path, encoded path and command lines, a hash rule has its source, its hash text and maybe command lines. If the delete or the renumbering does not cover every key a hash rule can own, the source is the likeliest pair to stay behind, or to be shifted onto the previous application's number. I still need to check exactly how DeleteApplication enumerates an application's keys, and fix it there if the source or any other hash-rule pair is missed.

Rather than list the expected keys by hand for each case, I want the test to state the property directly: build a document with four applications, delete application N, and compare its pairs with a second document built the same way but without N. Both documents get the same fixed creation time and user from InitNewDocument, so the header pairs match and only the application pairs can differ. Lines already turns a document into comparable text.

The four applications are chosen to cover the edges: a path rule first and last, so deleting either end is covered, and two adjacent hash rules in the middle with different sources and distinct hash texts, one with two command lines and one with none. Deleting the first hash rule tests that the second is renumbered down intact; deleting the second tests that nothing of it lands on the first. Looping over every position with SCOPED_TRACE names the failing one, and the application count must drop to three each time.